Recolouring a full image set is written out twice in the shared data code. The background build in buildSet checks for thread exit before each image, and recolourAll runs without any stop check. Both loops run forEachSlot, recolour each original and store the result by slot. Someone editing one copy can easily miss the other. I want a single recolouring path for both callers, with behaviour unchanged.

At present buildSet and recolourAll each call forEachSlot with their own lambda that indexes originals and out by slot and stores the result of recolour. The only difference is that buildSet first asks threadShouldExit() and returns false so the iteration stops. recolourAll always returns true and ignores forEachSlot's result. forEachSlot itself already reports whether it finished without being stopped. So the duplication is just the loop body plus one optional early-out. I'll move that body into a file-local template, recolourSet, which takes the originals, brightness, contrast, the output set and a stop predicate, and returns forEachSlot's result. buildSet passes a lambda that captures this and calls threadShouldExit(). recolourAll passes one that always returns false and can keep ignoring the return value. I'm using a templated callable rather than a bool flag or a std::function. That keeps the call inlineable, and the helper never has to know about the thread class.

The check still happens before each image, as the present code does, so a stop request still leaves out partly filled, exactly as today. Because the helper is a free function, it has to name SharedData::recolour and SharedData::ImageSet explicitly. That also means recolour has to be callable from outside the class, which I still need to confirm. Tests should pin two things: recolourAll's output equals recolour applied slot by slot, and buildSet returns false once exit has been signalled.